Drawing a very long single line of text through a glyph font costs far more than it should. Each cache strip it fills copies whatever text is left, so the total work grows with the square of the line length. Long lines should be cached at a cost proportional to their length.

In FontCache::addTextFontQuad, the leftover text is held as a std::u16string. After every strip, FontCacheEntry::fillCacheFromFontQuad reports how many characters it placed, and the loop erases that many from the front. Each erase shifts the remaining characters, and the call takes a const std::u16string&, so a line of many strips does work proportional to its length for every strip. The fix is for fillCacheFromFontQuad to take a std::u16string_view, which means including <string_view> in this header. The caller then keeps a view and calls remove_prefix with the count, so no characters are copied or moved.

The view points into the caller's text, which outlives the loop, so there is no lifetime issue. Existing std::u16string arguments convert to the view implicitly. The function body should also still be checked for any use that needs an owned string. The other costs on long lines are handled separately: the per-strip walk in getFreeEntry and cutting lines at a maximum width. A benchmark drawing lines of 1K, 10K and 100K characters should show the per-character cost staying flat as the line grows. A test should confirm that a multi-strip line places every character exactly once, with nothing dropped or repeated.